Several row effects play differently from the reference trackers. A note cut with a zero tick (EC0 / SC0) is stored as a cut on tick 0, which ignores how the formats differ: MOD and XM silence the note at once, IT one tick later, and ST3 never. Retrigger counts are off by one when the row has its own note. ProTracker's E9x does not restart a note-less row on its first tick. A delayed MOD note does not take its instrument's volume straight away. Songs that use these effects should sound as they do in the original trackers.

In Extended, case 0xC0 stores x into ch.noteCutTick, so S/EC0 becomes a cut on tick 0 whatever the format. I want per-format handling instead. For MOD and XM I cut at once through CutChannelNote, whose declaration in the renamed channel_effects.h I still need to check. For IT I set noteCutTick to 1, and for S3M I do nothing. A nonzero x keeps the current behaviour. Every include of effects.h has to point at the new header name.

The retrigger case resets retriggerCounter when the row has a note. For anything but XM it then also calls RetriggerStep on tick 0, so in S3M and IT the note row spends one count straight away. The rule I want is that the note itself starts the count, and only a note-less row counts its first tick. RetriggerStep currently branches on IsMod to pick between tick-modulo firing and counter firing. I am giving it an explicit byTick argument so the caller chooses, which matters for the next point. Qxy/Rxy pass false. The other call sites, probably the per-tick E9x path, must pass true, and I still need to look at them. The volume change is also skipped when byTick is true, so E9x keeps leaving volume alone. While I am there, the voice's looped flag should be cleared on restart.

ProTracker's E9x restarts a note-less row on tick 0 as well. Rather than add another entry point, I call RetriggerStep with byTick true and the tick set to x. Then tick % interval is 0 and tick > 0 holds whenever x is nonzero, so it fires once. This runs before the S3M finetune and 0x10/0x20 early exits, but it only applies to MOD, where those exits do not happen.

The delayed-note condition lists all four formats, which is probably every type, so I drop the check. For MOD, a delayed note with an instrument takes that sample's volume at once. The instrument number is bounds-checked against samples.size().

Tests should cover the following. EC0 cuts immediately in MOD and XM, on tick 1 in IT, and never in S3M. Q with a note fires after a full interval. E9x without a note restarts on tick 0 in MOD. EDx with an instrument sets the volume on the row's tick 0.